Reading a byte from a data file with BIN at an address past the end gives 0, but only while the address is small. A very large address such as 1E+30 is refused as a bad address instead. A read should give 0 for any whole-number address beyond the end, including addresses past 2^31 or 2^32, so programs behave the same whatever the address. Writing at such an absurd address should still be refused.

Today a read past the end, for example at address 100 on a three-byte file, sets the variable to 0 and leaves the file's size alone. But the Refusals test expects a read at 1E+30 to fail with 番地指定が不正です. The address check probably caps the value at a range meant for writing and applies that cap to reads as well. For a read, the only question is whether the address lies inside the file. Anything beyond it reads as 0, so the size of the number should not matter. I want the read path to accept any positive whole address and answer 0 when it is past the end. The write path keeps its refusal, because writing there would mean growing the file to an impossible length.

The tests should pin down the edges where a narrowing conversion would go wrong. 2147483648 overflows a signed 32-bit value. 4294967297 would wrap to 1 if cut to 32 bits and would then quietly read the file's first byte, 0x01, instead of 0. 1E+30 is beyond any integer type. For each of these I reset the variable to 9, then expect no error and a value of 0. The size check that follows confirms reading never lengthens the file. In Refusals, the 1E+30 case becomes a write, so the bad-address message stays covered. The .5 and -3 cases still pin the other refusals.